Appending a large script to the memo is slower than it should be. Today every append first builds the whole script as one string in memory and inserts that in one go, and touching that much fresh memory for the first time costs noticeable time on big scripts. Appending should stay just as it is to the user: same text, same line ends, same paragraph layout, same line counts, and still a single edit. It should simply stop paying for one string the size of the whole script, so that large appends are quicker.

Right now `MemoAppendLines` calls `AppendedText`, which reserves a `QString` big enough for every line plus separators. It fills that string, ending a paragraph with `\n` after an empty line, after a line ending in CR, or after `kMaxLinesPerParagraph` lines, and using `QChar::LineSeparator` for the other line ends. It returns the string together with the line count of each paragraph. Then either `TMemoDocumentLayout::Append` or a plain cursor inserts that string with one `insertText`. For a long script this is a single large allocation that is written once and read once. The first touch of those fresh pages is the cost I want to get rid of, since the document copies the text into its own buffer anyway.

My plan is to fold the building and the inserting into one routine that takes the cursor. It fills a small reusable buffer, reserved once at `kChunk + 256`. Each time the buffer reaches `kChunk` characters, it hands the buffer to `cursor.insertText` and clears it with `resize(0)`, which keeps the capacity. Each chunk but the last is at least `kChunk` characters, so this keeps the number of `insertText` calls modest. The routine returns only the per-paragraph line counts, because the text itself no longer has to outlive it. I considered keeping `AppendedText` and splitting its result afterwards, but that still pays for the big string, which is the whole problem.

A chunk boundary can fall anywhere, including in the middle of a paragraph. Inserting at the end of the document continues the current block, and only `\n` makes a new block, so the blocks still come out as the paragraphs the routine counted. The check in `Append` compares `doc->blockCount() - blocksBefore` with `paragraphLines.size()` after everything is inserted, so it still holds, and it still falls back to `CountLines` if the two disagree. To keep the append one edit, for undo and for the document's change notifications, I wrap the inserts in `beginEditBlock`/`endEditBlock`, both in `Append` and in the fallback path. `fBusy` stays set around the whole block, so the layout treats all the chunks as its own. I should check that the layout's change handling really sees one batched change at `endEditBlock` rather than one per chunk; that is probably the case for an edit block, but it needs a look.

`afterText` now has to be known before any text goes in, so `Append` reads `!doc->isEmpty()` itself instead of receiving it. `start` is computed from the cursor position before inserting, exactly as before. In the non-layout path, `!doc->isEmpty()` is evaluated as the argument before any insert happens, so it is still correct. Because `Append`'s signature changes to take the lines, `MemoAppendLines` no longer builds anything itself. `TAppendedText` and `AppendedText` go away, and I should look for any other callers of them in the project.

The edge cases are a single line, where the final push records one paragraph and there is no trailing separator, and text that ends exactly on a chunk boundary, where the final `insertText` gets an empty string. Inserting an empty string should be harmless, but it is worth confirming that it does not create an extra undo step or fire a spurious change. An append into an empty document must not start with `\n`. An append after existing text must start with one, and `start` skips it.

A test should append a script long enough to cross several chunk boundaries. It should include empty lines, CR-terminated lines and runs longer than `kMaxLinesPerParagraph`, and check that `MemoLines` reads back the same lines and that the block count and per-block line counts match. It should also check that appending to an empty memo and to a non-empty one both give the right text, and that a single undo removes the whole append.